The core and command-line code mixes two naming styles. The application and document classes carry a "C" prefix and a "Kovra" product prefix, and their methods and many free helpers are written in PascalCase. Newer code such as the fitting session, the pages and the application's import setters uses lowerCamelCase. Readers cannot tell which style applies, and new code keeps copying the old one. The types should be renamed plainly after what they are, their headers should match, and the functions should follow the lowerCamelCase style. The command line and the Python binding must behave exactly as they do now.

The analysis entry point already shows the mix inside one function. It builds a CKovraApp and calls SetSettingsFolder, LoadSettings and LoadDefaultGraph on it, then setImportCurrentLimit, setImportSweep and setImportSignQuestion on the same object. It makes a CKovraDoc and calls OnOpenDocument, SetOpenedFromText, OnNewDocument, SetModifiedFlag and GetFitRecord. Next to those sit calls such as FittingSession::open, page.setText, page.setModel and page.apply. The free helpers it uses are PascalCase too: IsPhotocurrentPositive, RunPvPerformancesCommand, SetCells, ReadDocSettings and WriteDocSettings, FitDefaultsOf and StoreFitDefaults, EstimateUncertainty, EvaluatePvFigures and OpenFitReport. The entry points it exports, RunAnalysis and ParameterIndexOf, are PascalCase as well. The Python binding has its own CNumericLocale with the same prefix.

The cause is that the older layer was never brought in line, not any need in the code. I want the application type called Application and the document type called Document, with headers core/application.h and core/document.h. All these functions should start lowercase. I am choosing a straight rename over type aliases or forwarding headers that keep the old names working. Aliases would leave two spellings alive indefinitely, and that is exactly the confusion I want to remove. A single mechanical rename across the project is larger, but it leaves nothing behind to mislead.

Behaviour must not move at all. The option handling stays the same. The sign flip still uses a factor of -1 when flipping and marks the document modified. The per-parameter bounds and the document settings round-trip are unchanged. The session, mask and report steps keep their order, and the done lambda still copies the log and closes the document. The parameter name table in parameterIndexOf stays the same, with the same case-insensitive compare and -1 for an unknown name. Only identifiers change. The finish callback's type becomes std::function<QString(Document&)>, and that changes the signature of the exported function. Every caller passing a lambda must take Document& instead. The Python binding's save callback is one of them, and it also calls writeDocumentFile, runAnalysis and batchCsvRow under their new names.

The wider edit covers the moved application and document sources. That includes their constructors and destructors, the settings-folder helpers, the record allocation, and helpers such as docDataClear and docDataSetHeader. It also covers their headers, the declarations of every renamed helper, and probably the build lists that name the old source files. Document and Application are generic names, so I need to check that nothing else in the project already declares either at global scope. I should also check that no Qt-derived or third-party symbol collides once these headers are included together. The Document constructor still takes a DocumentHost and a QObject parent, so anything connecting to its signals should only need the type name updated. A project-wide search for the old class names, the old header paths and each old function spelling should come up empty afterwards. Comments mentioning RunAnalysis need the same update.

Some names sit in C-style libraries, such as pl_auto_scale, pl_set_defaults and ml_status_init, along with structs like fit_t, doc_data_t and app_options_t. These follow a separate snake_case convention, and I am leaving them as they are. Renaming them would widen the change into code with its own consistent style and gain nothing here.

For tests, the main point is that the analysis result is unchanged for fixed inputs. That means the same opened and sessionOpened flags, sign decision, fit record, used point count, figures, CSV row and report text for a text file and for an .ivm document, with and without a save callback. Existing tests that call the renamed functions need their spellings updated but nothing else. A build of the command line, the GUI and the Python module together confirms that every caller moved.